The Uniswap V3 field parsers live in flat namespaces, corvane::uniswap_v3_fields and corvane::uniswap_v3_actor_fields, which don't match the protocols/uniswap_v3/... directory layout. The protocol's code should be grouped under a nested corvane::uniswap_v3 namespace with fields and actor_fields beneath it, so names follow the directories and later protocol code has an obvious home. Parsing and writing must behave exactly as now: same accepted field names and options, same error reports, same written text, same type tags. Only the namespace spelling changes.

Today UniswapV3Parser sits in corvane::uniswap_v3_fields and ActorUniswapV3Parser in corvane::uniswap_v3_actor_fields. Both refer to the shared field layer through the short qualifier fields::, as in fields::FieldParser, fields::DynField, fields::Whitelist, fields::token_option_index and fields::write_named_field. They also pull ErrorReport, Required and others in with using fields::... declarations in an anonymous namespace. The short form works because looking up fields from inside corvane::uniswap_v3_fields climbs to corvane and finds corvane::fields.

I want to move these parsers to corvane::uniswap_v3::fields and corvane::uniswap_v3::actor_fields. The catch is that this breaks the short qualifier. Inside corvane::uniswap_v3::fields, an unqualified fields:: no longer means the shared layer. Lookup of the name fields finds the enclosing namespace corvane::uniswap_v3::fields first, so fields::DynField would be looked up in the protocol namespace and fail.

The actor parser has a quieter version of the same problem. From corvane::uniswap_v3::actor_fields, lookup reaches corvane::uniswap_v3 before corvane. If the protocol's fields namespace has been declared in that translation unit, fields:: resolves to it instead of the shared layer. Whether that happens would depend on include order, which is fragile.

So in both the headers and the sources, every reference to the shared layer gets spelled corvane::fields::. That covers the base class, constructor argument, whitelist() return type and member, clone(), and the parse_field and write_field signatures. It also covers the using-declarations, the UnknownField and FieldOption constructions, throw_parser_switched, bind_no_parameters, and the using corvane::fields::FieldParser::field_text declaration in the actor parser. The comment mentioning fields::FieldInvariantError should be updated too so it stays accurate.

I considered a namespace alias such as core = corvane::fields, which would keep lines shorter. But it adds a second name for the same thing, and I'd have to pick it consistently in headers that other code includes. I also considered the leading-:: form, ::corvane::fields. Plain corvane::fields is enough as long as nothing nests another corvane namespace, which I believe is the case, though I should confirm.

Unchanged parts of the code still need a look where it depends on the new namespace. Unqualified names in the sources, such as WhitelistIndex and errors::ChainedError in for_pool, are now looked up from the deeper namespace. They probably still resolve through corvane, but compilation will tell. Outside these files, every user that names corvane::uniswap_v3_fields::UniswapV3Parser or corvane::uniswap_v3_actor_fields::ActorUniswapV3Parser must switch to the new paths. That includes registries, tests, and anything that builds parsers from type tags. The field headers for FieldUniswapV3 and FieldActorUniswapV3 probably declare their types in the old namespaces as well. Those have to move in the same step, or the parsers won't find them unqualified.

The type_tag strings "UniswapV3Parser" and "ActorUniswapV3Parser" stay the same, so anything serialized by tag keeps working.

For tests, the existing behaviour is the thing to pin down. UniswapV3Parser::for_pool should still reject non-token symbols. parse_field should still return UnknownField for unknown names, refuse options on unit fields, and accept token by position 0 or by name and tick by name only. write_field should still produce total_fees, total_fees:{token="WETH"} and tick_liquidity_net:{tick="100"}, and should still throw "Parser was switched during runtime" for a foreign field. The actor parser needs the same round-trip checks. A test that includes both parsers' headers in one translation unit is worth adding, because that is exactly where an unqualified fields:: would silently resolve to the wrong namespace.